The Networks window can only search resistor networks against the resistor library, and it has no RC search. The command line already builds RC low-pass pairs, with a resistor and a capacitor meeting a corner frequency or a time constant, and it can read other stock kinds. In the window, the Networks tab should let me choose which stock to search, such as capacitors or inductors. Its status line and picture should then match that part. The window also needs an RC tab that matches the command line's rc, so people don't have to leave the GUI for these designs.

Today the shared searches behind the window offer find, divider, regulator and gain, all driven by one template. `Prepare<Kind>` checks the request. It reads the resistor library with `finder::LoadStock(reading, request.excluded)` and explains a missing or empty library inline. It then hands a job to `Outcome<Kind>`, which takes a `shared_ptr<const LoadedStock>`. The find status line always says "networks within x % of y". Its drawing calls `view.SetNetwork(row[0], names)`, which draws resistors. That is fine while the only stock is resistors, but the window now has to pass a stock kind on `FindInput` and hold an RC search.

For find, the request carries a `kind`. `Subject` should name that kind in the status line, and `DrawingOf` should pick a capacitor, inductor or resistor symbol to pass to `SetNetwork`. For capacitors and inductors, `Subject` prints the target through `finder::KindText`. For resistors it keeps the plain digits and adds no name, so the resistor wording stays as it was. The library read also has to take the kind. The empty-library text should then say "capacitor library" and so on. I'll move that read into a `ReadStock` helper that returns an optional stock or a status message. A missing library also gets the `kMissingStockHint`, so the window says where to make one. The other kinds go through a `KindOf` overload that returns `kResistors`.

RC is the awkward case. It needs two libraries, and its `Outcome` stock is `RcStocks`, not `LoadedStock`. I could write a separate outcome routine for RC, but that would copy the counting, limit and closest-row logic. Instead I'll let `Outcome` take the stock type as a second template parameter. The two things that differ go into overloads. `SetDrawing` sets the stock and the draw function. `Loaded` lists the libraries whose read and stock notes join the status line. `SearchOutcome::stock` is still a `LoadedStock` pointer, used for the resistor names. So for RC I'll make an aliasing `shared_ptr` to `stocks->resistors`, which keeps the whole `RcStocks` alive. The RC draw lambda captures `stocks` for the capacitor names. It works out tau from `NetworkValue` times `CapacitorLegValue` and captions the picture with fc = 1/(2πτ) or with τ. The `Outcome` construction then starts with the stock and drawing empty and fills them in afterwards.

`PrepareRc` reads the resistors first, then the capacitors, as the command line does, and stops at the first failure with that library's message. It passes no exclusions, because rc takes none. Both sides should use `RcKind::kWhat` ("RC pairs"), so the command line's RunRc should use it too rather than a literal. The header gains an `rc` entry in `NetworkSearches` and `RcListColumns`. `RcListColumns` shows a corner's columns, from a default request with its quantity set to corner. The dialog gains the RC tab and a stock combo on the Networks tab. `RcKind` needs `kWhat` and `Legs` so the picture can name R and C. The window's `ShownCells` for `RcRow` also has to show the error and tau cells.

For edge cases, the excluded-values message only re-reads the library when exclusions were given. Otherwise `held` is 0 and the text says the library holds no value. The corner caption uses 3 digits. Time-constant targets print with " s" and corners with " Hz".

Tests should check a few things. The stock choice should search the chosen library, using a fake capacitor file. A capacitor search should name capacitors in the status line and draw capacitor symbols. A resistor find should keep its old status text. An RC search with either library missing should give that library's message. The RC status line should list the notes of both libraries. The picture's caption should match the row's tau.